When a user types a picture extension such as "photo.png" in a save dialog but leaves a different filter selected, the name is rewritten to the filter's extension, and the file is saved as something else. A picture extension the user types should pick the format, and only other names should take the filter's extension.

Today ApplyExportFilterExtension looks up the filter's extension with ExportFilterExtension and calls ChangeFileExt whenever that extension is not empty. The filter therefore wins even when the user has plainly typed a format. The image-object save path in another file does the same with its own ChangeFileExt, so I want one shared helper, KeepTypedPictureExtension. It upper-cases ExtractFileExt and compares the result against the extensions the program writes: .BMP, .EMF, .WMF, .JPG, .JPEG, .ZQG, .GIF and .PNG. .JPEG has to be on that list even though no filter produces it. Any other extension, such as ".txt", or no extension at all, still takes the filter's. An index outside 1..7 still returns the name unchanged.

The callers must then decide the format from the final name, not from the filter index. So the "filterIndex == 3" bitmap checks should become a test for a ".BMP" extension. Tests should cover a ".png" typed under the JPEG filter staying ".png", a ".jpg" typed under the bitmap filter really being written as JPEG (starting with FF D8), and a ".txt" name still being replaced.